Each transfer format is described in several places. The keyword order used to pick a format from the device's prompt lives in one place, the "Receive … format." text and stream check in another, and whether to ask for an address or just press Enter is a switch in the transfer controller. Adding a format means editing all of them, and nothing catches a place that was missed. I want one description per format that all of these read. The tests should fail when a format's entry is incomplete or disagrees with the keyword matching, so that a new format cannot be half-added.

Today the transfer-format source keeps its own array of keyword/format pairs. MatchFormatKeywords lets the last match in that array's order win. ReceiveStream keeps a separate kFormatChecks array of receive texts and StreamChecker member pointers. ConfirmArmedSend has a switch that sends binary and ASCII to the address prompt and types Enter for Intel, Motorola and Tek. I am moving all of this into a single table that Formats() and FindFormat expose. Each row carries a keyword, a keywordRank, recognizedText, receiveText, makeReader, makeCheck and addressPrompt.

Because the table is no longer ordered for matching, the "last one wins" rule becomes an explicit rank. The one of highest rank wins. Undetermined has no row, so FindFormat returns nullptr for it, and FormatKeyword must still give an empty string. This test file now includes the headers from their new formats/ location.

The old tests pin keyword precedence only partly. I am adding two pairs that exercise the rank: "BINARY MOTOROLA" must give binary and "MOTOROLA TEK" must give Motorola. I am also adding a check that the undetermined keyword is empty. The main addition is a table-completeness test. For every row it checks the following. FindFormat returns that very row. Codes are unique and below kFormatSlots. The row's own keyword matches back to its format. The texts start with "File recognized as " and "Receive ". makeReader is set, and makeCheck is null exactly for binary. The test also checks that FindFormat of undetermined is null. Finally, it checks that binary is the last row, because binary accepts any file and anything listed after it would probably never be recognized. The stream-check tests also need rewriting to build their checks from the table's makeCheck factories.